When a plan stored from the 2022 form is opened in the 2024 or 2026 editor and saved again, columns that those editors have no control for are lost. The waist figures, the questionnaire ticks, the exercise-burden mark and the typed age come back blank or zero. Saving a plan should change only what the user can see and edit, and should keep everything else as it was stored. When a previous plan is carried forward as the next one, the measured values, including the hidden waist, should still start empty.

Today the editor builds the row it saves from its screen. Values that must survive without being shown ride along in hidden line edits. The 2022 editor makes a zero-width `CreationDateStored` edit and hides it. `StoredChartNumber` and `TypedAge` are filled through `edit(...)->setText`. Any column with no widget at all on the 2024 or 2026 form has nowhere to live. It gets written back as its default: `HUKUI1`, `HUKUI2`, `MONSIN2`, `MONSIN5`, `UNDOHUKA`, and `AGE` when nothing was typed. That is the data loss.

Adding a hidden edit for every such 2022 column would follow the existing pattern, but it is the wrong way to go. It fills each form with invisible widgets that exist only for storage. Every new form would have to repeat them, and tests would keep reaching into widgets nobody sees. I would rather give the editor a separate store of carried values next to the visible controls. It would use a `carryText` call instead of hidden edits for the stored date, the stored chart number and the typed age. Saving would start from the stored row and lay the visible values over it, so untouched columns pass through unchanged. With that in place, the hidden `CreationDateStored` edit in the 2022 editor can go.

While I am in the showing code, the rules that tick a section box from its values are written out by hand in several places. The 2024 first page does it for the lipid boxes. The 2024 second page does it for smoking and sleep, and it also clears the exercise boxes up front. The 2022 editor does it for the nutrition and glucose boxes. I want one shared step per stored-plan part that applies these rules from the stored row. That way the ticks follow the same values whatever the form. Whether the explicit clearing of the exercise boxes is still needed once the shared step runs is something I need to check.

The edge case that matters is carrying a previous plan forward. The new plan must start with empty measurements, and the waist belongs to that group even though the 2024 and 2026 editors never show it. So `HUKUI1` must be cleared in the new row while the older row keeps 88. Since saving now keeps hidden columns, it would otherwise be copied silently. Goal weight, height and the blood-draw month still carry over. `MONSIN1`, which was stored as 0, must stay 0 rather than pick up a default. `PATIENT_NO` must still be the caller's chart number.

The tests have to change to match. Hidden values can no longer be read with `edit(*editor, ...)->text()`, so those checks read the editor's screen values for `CreationDateStored`, `StoredChartNumber` and `TypedAge`. The loop in the carry-forward test that checks measurements are blank should read the same way. It then probably holds whether or not a given field has a widget on the form. The stored-row list type used by the `plans` helper is being renamed, and the saving tests need that new name.

A new test should store a 2022-style row with both waist values, two questionnaire ticks, the exercise mark and an age of 71. It should open that row in both the 2024 and 2026 editors, type only an achievement goal and save. It then checks that the goal changed and every hidden column came back unchanged. The carry-forward test gains the waist check for both rows.